The soak program takes its action count, seed and failing-write percentage as bare positional arguments. It converts them with no checks. A typo such as "10k", a negative count, a seed beyond 32 bits or a percentage of 250 either throws an uncaught exception or quietly runs with a nonsense value. There is also no way to ask the program what its arguments mean. It should print a short usage text when asked, in the same way as the other helper programs. It should reject bad or extra arguments with that text and exit status 2, so a mistyped run fails visibly and doesn't waste time.

Today `main` reads `argv[1]` with `std::stoll`, `argv[2]` with `std::stoul` cast to `uint32_t`, and `argv[3]` with `std::stoi`. None of these is guarded. A non-numeric string throws `std::invalid_argument` straight out of `main`. Trailing junk like "500x" is silently accepted as 500. A seed larger than 32 bits is truncated by the cast, and on some platforms `stoul` also accepts a leading minus and wraps it. A percentage outside 0..100 reaches `SoakOptions::failingWritesPercent` unchecked. A fifth argument is ignored. So a wrong invocation either crashes or runs an unintended soak, and there is nothing to read about the arguments.

I will put the argument rules in one small helper inside the anonymous namespace. It parses a whole decimal number and bounds it to an inclusive range, returning `std::optional<long long>`. It calls `std::stoll` with the `used` out-parameter and compares that against the full string length, so trailing characters are rejected. It catches `std::exception`, which covers both invalid_argument and out_of_range. Writing this instead of a raw `strtoll` check keeps the try/catch in one place. The ranges I will use are 1 to 1'000'000'000 for actions, 0 to 0xFFFFFFFF for the seed (exactly what fits `uint32_t`, so the later cast is lossless), and 0 to 100 for the percentage. The defaults of 100000, 1 and 0 are folded into the same optionals. That lets one condition reject any bad value, or more than three arguments, by printing the usage to stderr and returning 2.

The usage text should live in a `kUsage` constant. It is printed both on request and on error, and it states that exit code 1 means a broken invariant and 2 means bad arguments. For the on-request case I will use the shared `bandex::test_support::PrintedUsageOnRequest` from `support/program_usage.h`. That way this program behaves like work_file_seeds, gel_colour_contrast, drag_idle_probe and window_gallery, which get the same call. It runs before anything touches Qt, so asking for help needs no platform setup. The existing `argc > 3` test still decides whether saving is allowed, and the validated value is used for the percentage. An explicit "0" therefore still turns saving on with no failing writes, as it does now. The seed printed in the summary line becomes the dereferenced optional, which still prints as a number.

Edge cases include a leading '+' or leading whitespace. `stoll` accepts these and `used` covers them, so " 5" is taken as 5. That is harmless. An empty string makes `stoll` throw and is rejected. Actions of 0 are rejected, which I accept because a soak of nothing says nothing.

Tests should pin down several cases: exit 2 with the usage text for "abc", "10x", "0", a seed of 4294967296, a percentage of 101, and four arguments; a clean run for boundary values such as seed 4294967295 and percentage 100; and exit 0 with the usage text when help is requested.